A re-check of a file cannot tell a file that changed on disk since its last check from one whose data went bad. The check should compare with the last result recorded for the same volume and report a changed file. The volume is matched by identity, not by mount point or drive letter, and the comparison takes account of the file's modification time.

The scan engine reads each file and records its speed, and optionally a fingerprint. Comparing with a stored history needs two things the Platform interface does not give yet. The first is the modification time of the open file. The second is a key that identifies a volume across mounts and runs. I add ModifiedTimeOfOpenFile and VolumeKey to Platform with default bodies: kErrNotSupported and an empty string. That way any other implementations still build. PosixPlatform overrides both. This header only declares them. The POSIX body uses fstat's st_mtim for the time. For the key it uses the filesystem UUID. When there is no UUID, it falls back to type, label, capacity and the mount point's modification time. Without that last one, two images of the same size and label would collide.

SmbPlatform keys a share by its upper-cased remote name. It refuses times for remote files. FaultyPlatform forwards both calls to its inner platform. Tests should cover three things. The UUID branch and the fallback branch should each give a stable key. An unknown root should give an empty key. The nanosecond value should be seconds times 10^9 plus tv_nsec.